When the app cannot use its normal data folder and has to fall back to another location, it does so silently. Startup should print a console warning saying what happened, so users know where their settings and profiles actually end up.

Right now main calls appDataFolder() with no arguments and just takes the returned string. Any fallback or problem hit while resolving that folder stays invisible, even though settings and profiles go wherever it points. The profile dialogs are also moving off their own folder logic, the removed profileDialogsFolder override, onto profileBaseFolder. That probably makes the startup folder matter even more, though whether profileBaseFolder builds on appDataFolder still needs a look.

My plan is to have appDataFolder fill an optional note string and print it at startup in the same "WARNING:" format as the HTTPS warning, though through outPrint rather than errPrint. Returning only a path can't carry a reason for the fallback. The note can include a path taken from the environment or filesystem, so I pass it through printableText before printing, keeping control bytes out of the console. Every other caller of appDataFolder needs checking so it still builds without the extra argument. A test should pin down that the note stays empty on the normal path and is filled when the fallback happens.